Memory returned by GLib in the content-type guessing code is freed through verbose std::unique_ptr wrappers carrying g_free deleters. The rest of the shell is being tidied the same way. The code should read like ordinary GLib code, with identical behaviour and the same fallbacks.

Right now contentTypeOf falls back to GIO when no known extension matches. It wraps the result of g_content_type_guess in a unique_ptr with g_free as the deleter. It wraps the MIME type from g_content_type_get_mime_type the same way, and calls .get() each time it reads either string. That is the only reason the file includes memory. GLib already provides g_autofree for this, which frees the string at scope exit. Since I'm applying it in the other shell files at the same time, this file should match them instead of keeping its own wrapper idiom.

Behaviour has to stay the same. A null mime still returns "application/octet-stream". Because g_autofree does nothing on a null pointer, that early return is fine. The Ogg rule still collapses "audio/...+ogg" to "audio/ogg". Once the wrappers are gone, the memory include can go. A test should check a known extension, an unknown name falling back through GIO, and an Ogg audio type mapping to "audio/ogg".